When the Options panel is docked and given little vertical space, its tab pages (General, Brick Size, Brick Shape, Brick Files, Mortar File) get squeezed. Their explanatory notes and controls are compressed or clipped until they are hard to read or use. Each page should keep its natural layout. When the panel is too short to show a page in full, the user should be able to scroll that page rather than see it crushed. Docking the panel low should never make the options unreadable.

Right now OptionsWindow builds OptionsTab1 by handing each page widget straight to addTab. Those pages come from makeGeneralPage, makeBrickSizePage, makeBrickShapePage, makeBrickFilesPage and makeMortarFilePage. The tab widget sizes each page to whatever height the dock gives it. If the dock is short, the page layouts have to shrink, and the multi-line notes on the pages suffer most. Nothing lets a page stay at its preferred size and be looked at in parts.

The plain fix is to put each page inside a QScrollArea before adding it as a tab. I want widgetResizable set to true, so the page still stretches to fill the width and any extra height when there is room. Scroll bars should appear only when the page's minimum size no longer fits. I also want the frame shape set to NoFrame, so the tabs look as they did and don't gain a border inside the tab frame. A small helper in the anonymous namespace keeps the five addTab calls symmetric. I could instead set a minimum height on the dock or on OptionsTab1. That would fight the user's docking choice and could still clip when the main window is small, so scrolling each page is better.

The page builders and the currentChanged connection to OptionsTab1_Click keep working, because tab indices don't change. I should probably check whether any other code gets at a page through OptionsTab1->widget(i) and expects the page itself. After this change that call returns the scroll area. A test should check that each tab's widget is a scroll area wrapping the expected page. It should also check that at a height below the page's minimum a vertical scroll bar appears, while at normal height none does.